The CHIRP CSV import keeps the transmit frequency in an optional value, and optimized builds with some compilers probably warn that it may be used uninitialized. That noise gets in the way of warning-clean builds. The code should be restructured so the warning goes away, while import results stay exactly the same. Every Duplex mode must still produce the same transmit frequency: empty, "+", "-", "split" and "off". Rows with an unknown Duplex or a bad Offset must still be rejected, as must rows whose transmit frequency is off-band or off-raster.

Right now `importChirpCsv` starts `tx` as a copy of `rx`. For "+" and "-" it adds or subtracts the parsed offset. For "split" it uses the offset as the absolute frequency. For "off" it resets `tx`. Later, `tx` is checked with `inBand` and `onRaster`, and at the end it becomes either a formatted `TxFrequency` or an empty string. The logic is right. The trouble is the optional itself, since compilers commonly raise false maybe-uninitialized warnings on a `std::optional<qint64>` that is assigned in branches and read after `reset()`. I could suppress the warning with a pragma, but that hides real problems too. Restructuring the branches doesn't help much either, because the optional is still there.

Instead I'll split the state into a plain `qint64 txUnits` that always holds a value and a `bool hasTx` that records whether transmit is enabled. `txUnits` starts at `*rx`. The code already dereferences `rx` here and later when building the record, so it must have been validated earlier in the loop, though that's worth a quick check. Each duplex branch assigns `txUnits`, and "off" clears `hasTx`. The band and raster checks, the rejection messages built with `mhzText`, and the final `TxFrequency` formatting all test `hasTx` and read `txUnits`. The message texts themselves stay the same. When "off" is chosen, `txUnits` is stale, so a comment should note that it only means something while `hasTx` is true.

Nothing else should have to change. Tests should pin down the unchanged behaviour. An empty Duplex gives tx equal to rx. "+" and "-" apply the offset. "split" takes the offset as tx. "off" yields an empty `TxFrequency` and skips the tx band and raster checks even with a junk Offset. An unknown Duplex is rejected, and a tx outside the band or off the 5/6.25 kHz raster is rejected with the current messages.